The pass that marks sentence ends and joins a sentence-ending word to the capitalized word after it costs more than it should. It runs over every word of every paragraph, yet nearly all words end in a letter or digit and cannot end a sentence. Each word is still scanned with several per-byte character tests, copied out of the list and written back even when nothing moves. Please make this pass cheaper on ordinary prose. Output must stay exactly as it is: the same sentence-end flags, the same extra-space flags and the same joined words.

Today `mark_sentence_breaks` copies each `Word` out of the list by value and calls `word_ends_sentence` on it. That function walks back from the last byte, skipping bytes that are neither `byte_is_alnum` nor `is_terminator`. If it stops on a terminator, it scans forward from the start for any letter or digit. `word_is_capitalized` finds the first alphanumeric byte and reports whether it is not lowercase. After that the loop writes the copy back with `words[kept++] = w`, even when `kept == k` and the word has not moved. Each byte test is a chain of range comparisons, and the terminator test is four more.

The cost is spread thin, so I want to trim it everywhere rather than look for one big fix. All three questions the code asks about a byte can be answered by a single lookup: is it other, a letter or digit, a lowercase letter, or a terminator. I'll build that as a 256-entry table at compile time from the existing predicates. Building it that way needs `byte_is_lower`, `byte_is_alnum` and the local `is_terminator` to be `constexpr`, so those change from `inline` or plain functions in the shared header and here. Lowercase takes precedence when classifying, and "letter or digit" means either of the two alnum classes. That keeps the meanings identical. An uppercase letter or a digit still counts as capitalized, and a lowercase letter still does not.

The larger saving comes in the caller. A word whose last byte is a letter or digit can never end a sentence, because the backward skip stops on it and it isn't a terminator. So I check that one byte first and call `word_ends_sentence` only otherwise. That function is written so the result stays right however it is called. The quick check reads `text[w.len - 1]`, and that assumes no word has zero length. `word_ends_sentence` itself handled that case without reading anything. Words from `build_word_list` are probably never empty, but I need to confirm that before relying on it.

For the copying, I'll hold a const reference to `words[k]` and keep the flags in a local. The word is copied into slot `kept` only when `kept != k`, that is, once an earlier join has shifted the list. Then the flags are stored. The reference stays valid through the join branch, because that branch only changes `words[kept - 1]`, which lies before `k`. When joining, the merged flags now come from the local value: w's flags plus any new sentence end, with p's own extra-space bit kept. That is the same value the copy used to hold.

I could have left `Word w` as a copy and only added the table. But the unconditional store back into the same slot is pure waste in the common case where nothing is joined, so dropping it costs nothing. I'm keeping the line-and-adjacency condition for joins exactly as it is.

Tests should pin down the unchanged behaviour. A word ending in "." after letters ends a sentence. Trailing quotes or brackets after a terminator are skipped, and so is text like "." or "...", which has no letter before the terminator. A leading digit or uppercase letter counts as capitalized, and leading punctuation before a lowercase letter does not. A join on the same line merges the two words, and a next word on another line gets the extra-space flag instead. A paragraph with several joins checks that the later words are compacted correctly and keep their flags.